The main window can open a problem for solving, but it has no way to open one for editing or to start a new one. The window should own the editing surface: an object list, a "Text Editor" page, and the editing commands. That gives "Open for Editing" and "New" a home, and it lets the rest of the application reach the editing state through the main window.

Right now the main window keeps a grid::TaskObjectHooks member, TaskObjects, for the objects of a problem open for editing. Nothing else on it deals with editing. Opening goes through OpenCommand and the solving path only. The menus, toolbars and status bar each have their own build helper. So I'll follow that pattern with a buildEditing helper that creates the object list, the text editor page and the editing command object. The window holds all three as raw pointers initialised to nullptr, like openAnswer_ and the option forms, and I forward-declare them in the vexlon::app namespace so the header doesn't pull in their definitions.

I expose the list and the page through const getters. The command object is returned by reference, since other code will call into it and it should always exist after the window is built. The entry point is BeginEditing(fileName), which returns a bool: false means the problem open now was kept, probably because the user declined to discard unsaved changes. Callers for Open for Editing and New need that result to stop.

Editing() dereferences editing_, so buildEditing must run before anything calls it; that ordering needs a look in the constructor. A test should check that BeginEditing returns false and leaves the current problem alone when the swap is refused, and that it returns true for a new or opened file.